The TCP server tests carry their own private copies of generic helpers: picking a free port, waiting for a client socket to read an expected byte sequence, and waiting for a socket to disconnect. Other test suites need the same things, so the logic is duplicated and can drift apart. The free-port probe also opens and closes a listener just to learn a number. These tests should use the project's shared test helpers, with their includes pointing at the shared test headers, and keep their current behaviour. That leaves one place to fix or improve port selection and socket reads.

Today the test file has three private helpers. `free_port` opens a `QTcpServer` on `QHostAddress::Any` with port 0, reads back `serverPort()` and lets the probe close. `wait_read` appends `readAll()` until at least `expected.size()` bytes arrive within `wait_ms`, logs both sides in hex with `qWarning` on failure, and returns true only on an exact match. `wait_gone` waits for `UnconnectedState`. The file also includes `recording_host.h` and `test_util.h` by bare name.

The need is de-duplication. The bridge-process tests probably also need ports and exact socket reads, so I'd rather call one shared `free_ports(n)` and one `read_exactly(socket, bytes, timeout)` from the shared test header than keep a copy here. I'll switch the includes to `tests/bridge_process.h` and `tests/recording_host.h` and drop `test_util.h`. Before I delete it I still need to check that nothing else in this file uses it. In `init()`, `port` becomes `free_ports(1).front()`. `send_step`'s `<` branch calls `read_exactly(c, bytes, wait_ms)`, keeps the same timeout, and still checks afterwards that the socket stays connected. `wait_gone` has no remaining caller here, so it goes and I won't replace it.

I could have moved this file's helpers into a common header as they are. But `free_port` returns one port, and a caller that needs several would probe repeatedly and might get the same number back. A function that returns a list covers both cases, and asking for one is trivial. Keeping local wrappers that only forward to the shared functions would just add indirection.

There are edge cases to check in the shared helper. `wait_read` accepts overshoot only to then fail the comparison. If the peer sends more bytes than expected in one burst, the step fails instead of leaving the extra bytes for the next step. I need to confirm that `read_exactly` keeps that strictness and does not quietly read only a prefix, or the scripted `<` steps would change meaning. I also need to confirm it still prints something useful on mismatch, because the hex dump is the main diagnostic when a framing test fails. The free-port race stays: between releasing the probe and the server binding, another process could take the port. That was already true and is not worse.

The test target's include paths may need updating so `tests/...` resolves. The build probably also needs to list `bridge_process` if it has a source file. The tests themselves don't change. `listens_accepts_and_counts_the_client` and the scripted `play`/`send_step` cases should pass unchanged. That makes them the check that the shared helpers match the old semantics: the same port behaviour for `init`, and exact-match reads with a timeout for every `<` step.